The header says nothing about the non-client metrics used for client areas, or about when windows first get WM_SIZE and WM_MOVE. Overlapped windows get them at creation, unlike Wine. Both should follow Wine, and callers should be able to read that in the header.

CreateWindowExA now sends WM_SIZE and WM_MOVE right after WM_CREATE for every window. Under Wine, an overlapped window (neither WS_CHILD nor WS_POPUP) only hears them when first shown. Programs that size their children in WM_SIZE can behave differently because of that. I'll give the window a pending flag set at creation for overlapped windows, skip the creation-time messages when it is set, and deliver them on first show. The first-show side belongs in ShowWindow and still needs a look. Popups and children keep the current order.

Next to GetSystemMetrics I'll spell out the metrics: border 1, dialog frame 3, sizing frame 4, client edge 2 more, caption 19, menu bar 19. A caller can then predict client sizes without reading the implementation. Tests should pin down the border-plus-client-edge, bare sizing frame, sizing frame with border, and bare popup cases. The creation-order test needs a popup style so it still sees WM_SIZE at creation.